Several tool tests each carry their own way of running the q417 tool and collecting its exit status and output, using popen, pclose, system or fork. Each copy differs a little. The tests should share one way of running a command, so each file stops keeping its own copy.

In this file, q417 builds a shell command from the environment prefix, the quoted Q417_TOOL path and the arguments, and appends 2>&1. It reads the pipe through popen in 4096-byte chunks into a local Result. The status is WEXITSTATUS, or -1 when the tool did not exit normally. The other tool tests repeat this with their own Result structs and field names (out against output), their own popen loops, and fork/execv code. The repetition is why this wants fixing.

I am replacing the local struct with an alias for the shared process result, and the body with a single call to the shared runner. The default for that runner has to merge standard error into standard output, matching what 2>&1 did here. It must also return -1 for an abnormal exit and keep the output field named output, so callers in this file stay untouched. The includes sys/wait.h, cstdio and cstdlib can then go. The existing tests should pass unchanged. They pin down the merged output and the exit codes.